The port-discovery tests are longer than they need to be. Two separate test cases on the same fake-system fixture check closely related things: what automatic discovery returns, and how the ORQ_PORTS setting overrides it, including when it is set but empty and when it is unset. I want these checks combined into one test on that fixture, and the test file made more compact generally. Every assertion must stay and keep its current meaning. The goal is a smaller test file where discovery and its override are read side by side.

Today the FakeSystem fixture has two tests. The first calls DiscoverPorts(roots) and checks three things. USB and ACM adapters come first in natural order, followed by ttyS0, ttyS2 and ttyS10. Their details are right. Inaccessible ports are still listed, with ports[3] accessible and ports[5] not. The second test calls ListPorts with an ORQ_PORTS-style string, "/dev/pts/7::" joined to the fixture's dev/ttyS10. It expects exactly two entries: the first with path and name "/dev/pts/7 7", numbers 1 and 2, and the second not accessible. It also checks that an empty string yields no ports and that std::nullopt falls back to the six discovered ports. Both tests build the same fake tree and describe one behaviour, so splitting them adds only boilerplate.

I will append the override checks to the end of the discovery test. A short comment will mark where ORQ_PORTS replacing discovery begins. The ListPorts result goes into a new local, listed, so it doesn't clash with ports from the discovery half. The test name has to cover both halves and still fit the line width. So I'm shortening the wording ("Usb…WithDetailsNoVirtualOrPhantomPorts…") and adding that ORQ_PORTS overrides.

One ordering detail matters. The ASSERT_EQ on listed.size() sits after all the discovery expectations, so a failing override still lets the discovery checks report. The nullopt case expecting six ports now sits beside the discovery list of six, which makes the fallback easy to read. I'm not splitting into parameterized cases or a helper; a plain merge keeps the assertions exactly as they are. Alongside this I'm collapsing the Note struct in another test file onto one line, probably as part of the same tidy-up.